The test for the installed read scripts (select.eep, select01.eep, select02.eep) compares each file against a hand-built byte string: mode0–15 and ALARM0–31 for the channel block, two numbered address runs for the mail block, and a literal list of twelve names for the connection block. That expectation lives apart from the item table the tool uses to find each answer in the device image. If the table and a script drift apart, the test still passes. The check should come from the item table itself: each line asks for the item at that position, with one line per position.

Today `readScripts_askForEveryItemInImageOrder` fetches a name and an expected byte array and compares it with `installFile(name)`. The expected bytes come from the `numbered` helper, which joins prefix, number, suffix and "\r\n" over an inclusive range, or from a typed literal for the connection block. So the test only pins the scripts to my own copy of what they should say. The thing that matters is different. The tool reads line n of the script's answer as the item at position n of the `LoggerItems` table. A renamed, reordered or added table row would leave the script wrong while the test stays green.

I want the expectation built from `LoggerItems`. For a given `ItemBlock` I make a list of `itemsIn(block)` entries. I walk every row in `kRows` up to `kRowCount` and skip rows whose block differs. For each item in a matching row, from 0 up to `itemsOf(row)`, I put `nameOf(item, item.first + i)` plus '?' at index `firstPosition(row) + i - 1`. Positions are probably 1-based, hence the minus one; I need to confirm that against the table's definition. Joining with "\r\n" and adding a trailing "\r\n" gives the same shape as the old helper.

I considered keeping the literals and adding a separate table check, but that keeps two sources of truth. Deriving the whole script from the table is the point. One edge case: a position that no row covers stays an empty entry, which would turn into a blank line. The exact comparison catches that, but the message is unclear. So I also compare the count of "\r\n" in the installed file against `itemsIn(block)` first. That gives a clearer failure when the line count is off. The data rows become name plus `ItemBlock` (Channel, Mail, Connection). For that, `ItemBlock` probably needs to be usable with QTest's data columns, meaning declared as a metatype; I should check that. I also rename the test so the name says it asks for the item table's items in position order.

The test should pin down two things: the installed file has exactly one line per position in the block, and each line is the table's name for that position followed by '?'. The `nameOf`, `itemsOf`, `firstPosition` and `itemsIn` accessors must exist and be reachable from the test. If they don't, they need to be exposed wherever the item table lives.